Dense models hand the rasteriser many tiny triangles that cover no pixel row at all: every corner truncates to the same row, or the triangle sits wholly above row 0 or from row 479 down. Today every fill method still sets up per-corner attributes for these before its row walk finds nothing to fill, and the frame driver still sorts and draws them. I want such triangles recognised cheaply and skipped, with no change to which pixels end up on screen, and with the frame's count of drawn faces unchanged. Hidden and too-near faces should still be dropped as before.

Each DrawTriangle* method first checks that the corners fit the walk, then works out the corners' truncated rows with CornerRows. After that it fills in every corner's x and its fixed-point colour, blend or fog values, and only then walks the rows. When max(yTop, 0) is not below min(yBottom, the walk's row limit), the walk calls no span. That means all of that setup is thrown away. For small triangles this case is common, so the cost is pure overhead.

I will add a row check that runs right after CornerRows and before any attribute setup in all six methods. I will also expose one public predicate that answers the same question for a ScreenTriangle. The predicate has to match what the methods really do. So it also returns true when any corner's y is not below MAX_CORNER_ROW in magnitude. I write that as a negated less-than so that NaN is caught too, since the methods drop such triangles whole. With that, the frame driver can leave these faces out of its sort and draw loop without changing the output. I put the check in the methods as well and not only in the driver, because the methods are also called directly and both paths should agree.

The edge cases are all about truncation and the limits. A corner at y = -0.5 truncates to row 0, so a triangle reaching only -0.5 still fills nothing. A triangle whose top is at 479 fills nothing, but a top at 478.9 truncates to 478 and fills a row. A triangle whose rows are 10 and 11 fills row 10. An infinite corner or a NaN corner counts as filling no row.

The tests should pin the predicate down with a table of these cases. They should also check the promise that matters: for thousands of random small triangles near rows 0, 240 and 478, whenever the predicate says no row, none of methods 1 to 6 writes a pixel. The test should require that enough triangles were actually skipped (more than 100) so that it does not pass vacuously. A frame driver test should confirm that, for every render method, a one-row face still counts as visible and in the returned total, and that a face nearer than the near plane is still dropped.